Several source files no longer match the project's configured formatter. Wrapping is inconsistent with the column limit, some using declarations are out of order, and one ternary is misaligned. Bring the code back in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In CopyEntryAhead, the call to CopyUnderTemporaryName is broken after the first few arguments and continued under the open parenthesis. The formatter, at its configured column limit, prefers breaking right after the assignment and keeping the arguments together on fewer lines. The same drift appears elsewhere. Some parameter lists and conditions were wrapped even though they fit on one line. The openat calls are split differently from what the formatter produces. A chained ternary in MakeDirectory is misaligned. The using declarations for FillCopy and FirstFailure are out of alphabetical order. The lambda passed when CopyAhead is built in StartAhead is also laid out differently from what the formatter produces.

I'm simply running the formatter over the affected files instead of hand-tuning each site, because hand edits would drift again. Every edit is whitespace or reordering of using declarations, so behaviour does not change. No new test is needed. The existing tests, including the temporary-name test whose formatting also shifts, should still build and pass, and a format check should report nothing.